When the service starts a program on Linux, that program lands in the service's own systemd unit. It shares the unit's control group and is ended when the unit stops. For a program that must outlive the service, such as an updater that stops and replaces it, the program is cut off mid-run. Callers that pass CREATE_BREAKAWAY_FROM_JOB to CreateProcess should get a program that runs outside the service's unit. Its process object should still be signalled with its exit code. Outside systemd, behaviour should be unchanged, and failures should give the same errors as a normal start.

Today CreateProcess takes a command line, a current directory and the PROCESS_INFORMATION to fill. It maps the first token to a Linux path and starts the program with posix_spawn. A detached thread then calls STARTED_PROCESS::Collect, which loops on waitpid past EINTR, stores WEXITSTATUS when the child exited normally, and sets the ended event. Only CreateProcess is a friend of STARTED_PROCESS, so nothing else can make or finish a process object. Every program started this way is the service's own child, and under systemd that puts it in the service's control group.

The fix is to honour CREATE_BREAKAWAY_FROM_JOB through a new trailing creationFlags parameter that defaults to 0, so existing callers keep their behaviour. With the flag set, I ask systemd, through a separate transient-unit module, to run the program as the main process of its own transient service unit. That module has to create the process object and later report the unit's end. So I split the waitpid part out of the class into a free Collect in the anonymous namespace. What remains on the class is Finish(exitCode), which stores the code and signals the event. Two functions in a detail namespace, NewStartedProcess and FinishStartedProcess, become the friends in place of CreateProcess. Both the spawn path and the unit path then build and finish process objects the same way. An absent exit code still means "cannot be known", as it does today when waitpid fails or the child did not exit normally.

Error parity matters. A spawn reports a missing program or a non-executable one through SpawnError, and callers rely on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. systemd would instead answer with a failed unit or a bus error, so before asking it I check the program myself. stat failing gives its errno. A file that is not regular, or one that fails access with X_OK, gives EACCES. Both go through SpawnError exactly as a spawn failure would. I do not try to reproduce the "not a program" case (193) here; how the unit path reports that still needs a look.

StartTransientUnit has three outcomes. On FAILED I set its error and return false, because the program itself cannot run. On STARTED I fill in the process, the process ID, and a thread ID equal to the process ID, as the spawn path does, plus the unit name. On the remaining outcome, meaning not under systemd, or the bus or manager refused, I fall back to an ordinary child. The note goes in the new breakaway field so the caller can log why the program is not outside the unit. Both fields are cleared once the program and directory have been resolved, before either way of starting it, so a PROCESS_INFORMATION reused for a successful start never carries a stale unit name.

Other work goes with this. The header needs the flag constant, the new fields and comments, and the friend declarations. The transient-unit module with its fake service manager is built separately. The update code that launches the updater should pass the flag; that call site still needs a look.

Tests should use the fake service manager to pin down several things: a started unit fills unitName and signals the process object with the exit code systemd reports. Without systemd the call falls back, with a non-empty breakaway and the child's own exit code. A missing program gives the same error with and without the flag, and so does a directory. A call without the flag leaves unitName and breakaway empty.